When Locate finds a verse, the page highlights the whole row of the found line. Only that line's verse number should be marked. The marker should be one line tall and should start at the verse number's position, so the text of the verse stays easy to read.

Right now LocateNext sets SelEndLine to the found line and FindFromLine to the line after it, refreshes the page with pGetDataFromFilePerPage, and then calls ShowJumpHighlight, which marks across the row. I want a separate routine, ShowVerseNumberHighlight, that LocateNext calls instead. It sizes Shape1 to only the verse-number part of the found line. I'm adding a new routine rather than reusing ShowRowHighlight(row), because that one is documented as a highlight across one row, and other callers probably still want that. I also need to declare the new routine in Form1 next to ShowRowHighlight.

In the existing one-verse locate test, I'll check Shape1's geometry after the find. Its top-left should be at (100, 0). That is probably where the verse number sits, but I still need to confirm it in the layout. Its height should equal LineHeight, and its width should be greater than 0 and less than 400. I'll also assert that ImageCopy is hidden, so no copy of the old row overlay remains.